When a VST2 host sets the speaker arrangement, the plug-in's connected-channel state is rewritten directly, with no coordination with the audio blocks that may be running. A block could see a half-applied layout. The change should reach processing as one whole step, applied between blocks, like the other set-up changes.

Today SetSpeakerArrangement checks that each arrangement fits within Effect.numInputs and Effect.numOutputs. It then calls a local connectFirst helper. That helper calls SetChannelsConnected twice per direction: once to connect the first count channels, then once to disconnect the rest. Those are separate writes with no gate held here, so a block running on another thread could meet a layout where the first half is applied and the second is not.

The rest of the project is moving every set-up path to a single stream-change request: the constructor, AdaptToHost, and the VST3 setBusArrangements, setupProcessing and setProcessing all build an IStreamChange and pass it to ChangeStream. I could wrap the existing calls in a hold of the set-up gate instead, but AdaptToHost and the VST3 paths are dropping ISetupHold. So I fill connectedInputs and connectedOutputs on one IStreamChange and call ChangeStream once.

A null arrangement leaves that field unset. I expect ChangeStream to leave that direction alone, but I still need to check how an unset field is handled. The range check stays as it is, and the function still returns 1 when the arrangement fits. A test should pin down that setting four inputs on a plug-in with more channels connects exactly the first four. It should also check that a null outputs pointer leaves the outputs as they were.